Dates sent to the report server are written and read by the current short-date settings. Under month-first settings, "12/03/2024" reads as 3 December. The report also needs the patient's age from the birth date. The birth and survey dates should always go out and come back as day, month, full year, with the region's date separator, whatever order the settings use.

Today the header offers date parsing only in the order of the current short date format. tryStrToDate and tryStrToDateTime both reach scanDate, which works out the order itself from settings.shortDateFormat. A text written by a fixed pattern therefore cannot be read back reliably. Under English settings, day 31 lands where the month is expected. I will have scanDate take the order as a parameter. The existing readers pass the settings' order, so they behave as before. I will add a tryStrToDate overload that takes an explicit DateOrder. For writing, fullDateToStr follows the settings' order, so I also need a writer that always emits "dd/mm/yyyy" through formatDateTime. The "/" there stands for the date separator.

The fixed-order reader still requires the settings' separator. It should reject a time after the date, since it demands atEnd. Tests should pin "12/03/2024" as 12 March under English settings. They should also pin "30/12/1899" as day 0, and reject "5/31/1950", a different separator, and a date followed by a time. Finally, they should check that an hour in the value is dropped when the date is written. The report code that computes age from the birth date then reads it with DMY.